The recogniser only gives back plain text for each line. Nothing says where a line or its words sit on the page, so a caller cannot draw boxes over the image, build a searchable PDF layer, or match a word back to its pixels. We want every line read to carry its words with boxes, plus the line's own box, in the coordinates of the page as the caller supplied it. That has to stay true after the cropping, levelling, scaling and bordering done before reading. Boxes should stay inside the line's region, and the text should be unchanged.

Right now `Recognizer::ReadLine` returns a `std::string`. It crops the line's `box` out of `gray`, optionally masks `nonText`, levels a slanted line with `pixRotate` when `std::fabs(line.slope) > kMinSlope`, rescales when the scale is off by more than 0.1, and adds a `kLineHeight / 2` border. It then recognises, mends the symbols, trims trailing newlines and spaces, and may append a faint full stop. The symbols still have their boxes at that point, but those boxes are in the pixels of the transformed crop, and the function throws them away when it returns. That loss is why callers get no geometry.

I'll make `ReadLine` return a `TextLine` with `text`, `words` and `box`. The text goes through exactly the same path as before, so reading is unchanged, and the trace still gets the final text. Words come from `WordsOf(read.text, symbols)`, and each word box then has to be carried back to the page. Recomputing boxes afterwards by searching for the ink would be fragile. Instead I keep a `Projection` named `toPage` built alongside each image step. It starts as a translation by the crop origin. It is composed with `Projection::BeforeRotate` only when the rotation actually produced an image, using the crop size before the turn and the image size after it, which I capture before `crop` is replaced. It is composed with `Scaling(1/scale)` when rescaled and with a translation of minus half a line height for the border. Composing on the right means each step maps its output back to its input, so the order matches the image pipeline. `Projection` and `Union` live in `Geometry.h`, which I include here.

One edge case is that a symbol box can reach above or below the line's ink, because the recogniser sometimes guesses tall. So I clamp each mapped word box to the line's `box`. If clamping leaves an empty or inverted box, I fall back to the unclamped mapped box, so the word never disappears. The line box is the union of its word boxes. When the crop is too small or nothing is read, the function still returns `{}`, which is now an empty `TextLine`. `MapBox` takes `width` and `height` of `gray`, probably so it can clip to the image.

These boxes are in `gray`'s pixels, not the original page's, and the header comment should say that. The page-level code has to change as well. `PreparedPage` gets its own `toPage`, which follows `WithSquarePixels`, `Straighten` and paper flattening. `PageReader::ReadPage` returns a `Page`, maps every line and word box through that projection, and undoes the orientation turn. Lines are counted from regions instead of by counting newlines.

Separately, `DataFolders` moves out of the anonymous namespace. I close and reopen the namespace around it and declare it in the header, because another part of the project will need the list of data folders.

Tests should cover several things. A level, unscaled line should produce word boxes within a pixel or two of the ink's true positions. A slanted line and a line at a scale other than 1 should still map back onto the page ink. No word box should extend outside the line's box. An empty crop should give empty text with no words. The text itself should match what the string-returning version produced, including the faint-stop period.